When the keyring is slow or never answers, the cloud studio sheet gives no sign of what it is waiting for. Closing the key sheet rereads the key directly on the GUI thread, so a silent keyring can freeze the window. The sheet should open at once over such a keyring. If the wait lasts more than a moment, it should say that it is waiting, with a spinner. It should end the wait with the keyring's own failure sentence. A keyring that answers quickly must not cause a visible flicker. Users should still be able to open the key sheet and close the studio.

Today `render()` shows the spinner only while the studio is busy. The status line carries only the controller's message, and the key label is either "saved in keyring" or "Connect your personal xAI key". Nothing in between tells the user that a read is pending. The worse part is the `finished` handler on the key sheet. It calls `ProviderKeyStore::usableKey()` inline and passes the result to `setHasOwnKey`. That is a blocking keyring call on the GUI thread, so a silent keyring hangs the whole view. I want the view to stop touching the store entirely. The handler will ask the studio to `readOwnKey()`, which probably does the read off the GUI thread and reports through `isReadingKey`. With that, the view no longer needs the store include.

For the display I am adding a single predicate, `showsKeyringWait()`. It is true only while the studio is reading and a short grace timer has run out, so fast keyrings never flash the waiting state. In `render()`, a saved key still wins the label. Otherwise, while waiting, the label says it is looking for the key in the keyring. The status line takes the controller's message first and falls back to "Waiting for the keyring…" only when that message is null. This ordering lets the keyring's failure sentence replace the wait text. The spinner shows for busy or waiting. The status row follows the same combined status, so the row appears whenever there is a sentence.

Tests should open the view over a keyring that never answers. They should check that the wait text and spinner appear, that the key sheet still opens and closes, and that Generate stays disabled. They should also check that the failure sentence ends the wait, and that the store was never called on the GUI thread and no request went out. The existing reread test must now wait for `hasOwnKey` asynchronously. The fixture should wait for the initial read to finish.